When a character save is readable but not standard JSON, for example because of bad escapes, malformed numbers, odd words, raw control bytes or invalid UTF-8, the editor opens it silently. Saving then writes it differently, with no warning. Users should be told what is non-standard and where, and should see what saving would change before the file is overwritten.

The texts enum already has damage messages for parse errors, NUL bytes and unclosed brackets, and the first two take their position as placeholders. A save that parses leniently but is not standard JSON has no message of its own. Elsewhere I am adding a streaming check that records a fault kind with its line and column, and a damage kind kNotStandard that carries the fault as a code. The GUI and the command-line DescribeDamage both need text for it. So I add kDamageNotStandard, taking what, line and column, and one text per fault kind (UTF-8, escape, number, word, control, not JSON) to fill {0}.

The save prompt also reads wrong for this case. The file is not broken, saving only rewrites it, so SaveAsking needs its own kRewrittenSave taking path and damage. Each new entry needs a translation in every language. A test should confirm that every fault maps to a text and that the formatted line and column are one-based.